Two CLI commands each carry their own copy of a helper that prints a long double with a fixed count of significant digits and forces "." as the decimal separator, whatever the locale. Both copies should share one implementation so that their output stays consistent.

In this trace command, Real calls snprintf with "%.21Lg" into a 64-byte buffer, then turns every ',' into '.' so the Polar Data file reads back the same in any locale. The scan command has the same function with "%.17Lg". Only the digit count differs. The shared number_format module already handles other real formatting, so the helper belongs there as FormatDigits(value, digits), which passes the precision through "%.*Lg".

I keep each command's local Real as a one-line wrapper so call sites stay as they are, and 21 and 17 stay where their meaning is. Once the copies are gone, <algorithm> and <cstdio> are probably unused in both commands, so I drop them there and add <algorithm> to number_format.cpp. A test should check that FormatDigits(value, 21) reads back to the same long double, and that output under a comma locale uses "."